The header comments on Recordset mislead callers. They say an empty category code selects all cards, although the constructor takes a separate allCards switch. They also say MoveLast counts the rows. The documentation should state what really selects all cards and when the row count is produced.

The constructor takes both a bool allCards and a QString categoryCode, yet its comment says an empty category code selects all cards. That reads as if allCards were redundant, and it suggests that passing an empty code with allCards false returns everything. I want the comment to say the plain rule: allCards picks every card, and otherwise the filter is Cate equal to categoryCode. Under that rule an empty code probably matches only cards whose Cate is empty. I could instead make an empty code mean "all", but that would give two ways to say the same thing and would take away a real query for blank categories. The MoveLast comment also claims it counts the rows. The intent is that MoveLast only positions the cursor, and the count is left until RecordCount is asked for. The comment should still say that MoveLast throws on an empty set.

The implementation in the source file still needs a look to confirm both statements, especially that MoveLast no longer counts and that RecordCount works whether or not MoveLast ran first. Tests should pin several cases: allCards false with an empty code, MoveLast throwing on an empty set, and RecordCount returning the correct count both with and without a prior MoveLast.